Clearing the entry grid after a note is stored, or clearing a range of its lines, empties each cell one at a time. Every cell sends its own change notification to the view. A cleared block of lines should instead reach the view as a single change. Cells outside the block must stay as they are, and clearing cells that are already empty should notify nothing.

Today DeliveryEntryPage::ClearEntry and cleanRows loop over every row and every column from ColProduct up to ColCount and call setCell with an empty string. Each of those calls goes through GridModel::setCell, which probably emits dataChanged per cell. So wiping the full LineRows grid floods the view with notices. I'll add a block clear on GridModel that works directly on m_cells and emits one dataChanged spanning the whole block, forwarded through the grid wrapper. I prefer this to wrapping the existing loop with signal blocking, because the view still needs one accurate notice.

The arguments use grid addressing: rows start at 1 for data, and model row r−1 matches them. I'll clamp rows to 1..m_rows and columns to 0..m_cols−1 so callers can pass a range that runs past the grid. I'll emit only if some cell actually held text. A range that is empty after clamping needs no separate guard: the loops do not run, so nothing is emitted and no indexes are built. The test should check four things: exactly one signal with the expected top-left and bottom-right indexes, untouched rows and column 0 left intact, no signal on a repeat clear, and a clear that runs past the grid end clearing only the cells that exist.